This fuzz target builds the same memory-backed file, the same detect-format reader open and the same read-mode cmpopn call as other container harnesses, and then closes the container and file by hand at the end. The copies can drift apart, and any early return added later would skip cleanup. I want the open and close done in one shared place, with only the show level chosen by the selector byte. The fuzzed read logic should stay exactly as it is.

Right now the harness wraps the input after the selector byte in fiofuzz::MemFile and returns early if that fails. It opens a reader with FIO_RECFM_DETECT, returning if the open fails, and calls cmpopn with read 0 and fix 1, the recsize from the open, and show 2 when bit 0x40 of the selector is set, else 1. At the end it calls cmpcls when c is non-null and then fiocls. None of that is specific to this target. It is boilerplate that other fuzzers probably repeat, and the teardown depends on every path reaching the bottom of the function.

I'll build a cmpfuzz::OpenFile from the data pointer, the size and the show level, and bind references (c, rc, level, charset, bufsize, mode, kind) to its members. That way the body of the loop keeps its names and stays unchanged. I'd rather bind references than rename every use, because that keeps the fuzz logic as it is. The close should come from the object going out of scope, so the trailing cmpcls and fiocls calls go. I still need to confirm that OpenFile's teardown closes the container only when open and the file only when open, like the shared close_container helper does. I also need to check that a failed file or reader open leaves c null, because the early returns disappear from this function. If they do, the loop must not touch a null container. It is worth a look that the loop's first call just fails on a null control rather than crashing. The fuzz corpus should still run clean, with no leak reports from the sanitizer on inputs where the open fails.